The scenario tests press menu buttons, flags and answer buttons by clicking fixed window coordinates such as kButtonX with ButtonY(200), or 75 + 27, 600 - 62 + 18 for the English flag. Nothing in these numbers says which button is meant. If a layout moves, a click lands on the wrong control or on nothing, and the test fails in a way that is hard to read, or it quietly tests the wrong thing. The records tests should press the buttons by the objects that draw them: main menu, games menu, the flags, the panel's buttons and the quiz buttons. Then each click says what it means and follows the layout.

Today the records scenario opens the trophies screen with ClickAt(kButtonX, ButtonY(300)) and starts the quiz with ClickAt(kButtonX, ButtonY(250)). It reaches the games menu from the main menu with ButtonY(200), and it selects English by clicking 75 + 27, 600 - 62 + 18. For buttons it does have as objects, the fixture keeps its own protected Click(const TovButton&). That helper clicks the centre of a button's sprite: Position plus half of Sprite->Width() and Sprite->Height(). It is used on the records panel's Clear, Yes and No, and on the quiz's answer buttons and RetryButton. The other scenario fixtures carry the same kind of code. The shell tests have Main(top) and a Flag helper built on literal flag coordinates. The settled-frame tests have Menu(top) and OpenGame(top). The allocation test clicks Position + 20 on quiz buttons.

The root problem is that the menu and flag coordinates are copied knowledge of the layout. ButtonY(300) means "Trophies" only because the main menu happens to stack its buttons that way. The flag numbers repeat the footer geometry. The local Click helper is the right idea, but it lives only in this fixture. I want one shared way to click a widget: ClickOn on the scenario base. The records fixture then drops its own Click and calls ClickOn(program->MainMenu.Trophies), ClickOn(program->GamesMenu.Quiz), ClickOn(program->MainMenu.Start) and ClickOn(b) for panel and quiz buttons.

The flags are not exposed as named TovButtons the way the menu buttons are. So I need some accessor for the screen's shared objects, reached through Objects() from app/ScreenObjects.h, giving EnglishFlag and GermanFlag. That is why this file gains that include. The shell tests' Flag helper switches to the same objects. I could have made ButtonY take names, or added a flag-coordinate helper. That would still hard-code geometry in the test and only move the duplication, so pressing the real object is better.

One edge case is what point ClickOn targets. The existing Click used the sprite centre, while the allocation test used Position + 20. Before committing to the centre for every caller, I should check that the shared helper clicks somewhere every button really covers, for buttons of any size and for flags. Another case is timing. Clicking an object means reading its position at the moment of the click. OpenTrophies must still hover away and assert TrophiesScreen afterwards. PlayQuiz still reads quiz->AnswerButtons only after Frames(1), so the buttons have been laid out. HoverAt calls with explicit coordinates stay as they are. They are meant as "somewhere neutral", not as a specific control, and the PixelAt probe on Panel().Clear already derives from the object.

Everything else must change together. The ScenarioTest base needs ClickOn. Objects() has to be reachable from it. The shell, settled-frame and allocation fixtures need their Main, Menu and coordinate clicks replaced. In the settled tests, OpenGame can take a pointer to a TGamesMenuScreen member so that callers name Quiz, Memory, Coins or Discover rather than a y value. The settings screen's Resolution, Fullscreen and Apply also have to be reachable as buttons.

The tests pin the same behaviour as before, just reached by name. The trophies screen lists the best results in German and then in English after the English flag is clicked. Clear asks first, and No, Escape and leaving all keep the records. Yes clears them. A quiz no better than the record does not set NewBest. If any ClickOn misses, the existing Screen() and state assertions fail right after the click. That is the check that the new targeting hits the same controls the coordinates did.